When a hyperlink cannot be opened, for example when the desktop refuses it, the link is malformed, or the opener fails, the "Hyperlink Aborted" box only says "Unable to open hyperlink at this time." It does not say which address failed. The user has no way to get at it except retyping it from the label. The box should show the address it tried, and the user should be able to select it with mouse or keyboard and copy it into a browser or mail program by hand. The tests should check that the address appears and can be selected.

Today OpenLink builds a QMessageBox titled "Hyperlink Aborted" with the fixed text "Unable to open hyperlink at this time." and the object name msgHyperlinkAborted, then runs exec(). The target it failed on is never shown. The test's ModalWatcher records each modal as "name|title|text", and every failure row expects the single constant Aborted. So the tests cannot tell one failed address from another. They also cannot tell whether the user could copy anything.

I'll put the trimmed target in the box's informative text. Then I'll find the informative label, probably named qt_msgbox_informativelabel, and make it plain text. Plain text matters because a target could contain characters that rich text would interpret. I'll also make it selectable by mouse and keyboard. I prefer the informative text over appending the address to the main text: it keeps the fixed message unchanged and gives the address a label of its own that I can make selectable without touching the message. That object name is internal to Qt, so the lookup is guarded. If the label isn't found, the address still shows but cannot be selected. On the test side that would show up as a missing suffix, so the test keeps checking it.

In the test, I'll extend what the watcher records for a message box. It looks for a QLabel whose text equals the box's informative text, is non-empty, and has both selectable flags. If it finds one, it appends " [address]" to the recorded entry. Checking the flags, not just the text, means the test pins down "copyable" and not merely "visible". The fixed Aborted string becomes a function that takes the expected address.

The rows need care, because the address shown is whatever target OpenLink received, not only a valid URL. For the prefix-and-caption rows the target is "http://www.velmora.example". For a whole-entry mailto it is the entry itself. For the malformed cases it is the joined string: "http://Visit our website at" for the not-a-link row and "www.velmora.example" for the no-scheme row. Those rows still expect the error report first. The opener-throws row expects the report and then the message with the full URL. The "no protocol" row still expects nothing. Trimming means stray whitespace around the target does not appear in the copied text.